When a WAV or MP3 header has sizes and rates far off, the duration measurement can come out negative. That number then goes into the catalogue, and no playout can schedule it or show it as "mm:ss". The measured length should never be negative. Such a file should get 0, like a file that can't be measured, and the verbose listing should give a reason saying the header's duration is invalid.

Today DuracaoDoArquivoAberto returns Baixos32Bits(inteiro.value_or(0)), the low 32 bits of the rounded duration. When a header's sizes and rates are far off, those low bits can be negative, and the value goes out as it is. I could check the range of the 64-bit value before truncating. But the caller stores an int32_t, and what matters is whether the stored value is negative, so I test the truncated value. Below zero, I return 0 and set porque to a new TMotivoDuracao value, DuracaoNegativa, so the terminal line says why the file got nothing instead of reporting a reason such as Medida. A huge but positive result still passes through.

The header comment for DuracaoEmSegundos should promise "never negative". TextoMotivo needs a case for the new reason, "duração inválida no cabeçalho". Tests should cover the terminal line for that reason and a WAV whose header yields a negative low-32 result. That WAV probably needs a test-helper builder distinct from the plain one, so the existing tests switch to PlainWav.